Loading a Project with its hundreds of Equipment management files takes too long. Against simply reading the same files' bytes, the load should stay within twice the time. Saving is also wrong. When a management file holds characters the local code page cannot represent, the save writes "?" in their place and only warns afterwards, so the text is damaged on disk. Such a save should fail instead, leave the old file untouched, and say which character is at fault.

Today every call to ReadManageFile builds a fresh strContent and a fresh arrLines. Underneath, ReadManageFileLines allocates a new byte string per file, and SplitManageFileLines returns a new vector. After that, m_FileStyleNodeArray, the style list and each style's file list all grow step by step. For one file this costs little. Across a Project and its Equipments it adds up to hundreds of large allocations. I considered keeping the buffers as members, but the text and its line views are needed only while the records are copied out of them, so members would hold memory for the object's whole life. One thread_local buffer per thread, reused for every file, avoids both problems. The views in arrLines point into strContent and must not outlive the call. I believe the records copy what they keep, but anything that could read another management file on the same thread during the scan still needs a look. Reserving m_FileStyleNodeArray from scan.arrStyles.size() is cheap and exact.

On the write side, WriteManageFile currently accepts a lossy write, prints a "?" warning, and skips RememberConfirmed. Once the text layer refuses unrepresentable text and reports the character through its notes, the lossy branch becomes dead. A lossy case then falls into the existing "文件不能写入" path. On success, RememberConfirmed is always correct.

The benchmark should compare CPU time, not wall time, so a busy machine does not decide the ratio. Tests should check that a refused write leaves the old bytes in place and that the command line carries the error. The same fault-injection pattern used for HistoryDataOprt should work here.